When a value, key or section name that contains a line break (for example, search text pasted into the customer search box) is saved to a settings file, it spills onto new lines. It can then create stray keys or sections. It can also break sections already in the file. Every saved entry should stay on its own single line, with line breaks turned into spaces.

Today IniFile::writeString stores section, key and value exactly as given. A settings file ends a value at its line, so an embedded LF, CR, CRLF or Unicode break makes the rest read back as its own line. A pasted "Maria\n[Backup]\nDisco=1" becomes a new [Backup] header and a Disco key. I want one free function in the header that replaces every line break with a space, and writeString applies it to all three arguments. I am not rejecting such input: a search history entry should keep its text. The function covers LF, CR, vertical tab, form feed, U+0085 and the line and paragraph separators. Each character becomes one space, so CRLF becomes two spaces and the lengths stay the same.

The client panel's search history also has to use the same function before it compares entries. Otherwise the menu and the file disagree about what was stored. Tests should check each kind of break except vertical tab and form feed in a value, and one in the section and key names. They should confirm the existing [Backup] section keeps only Pasta, that the section list is exactly Backup, Busca and "Busca Outra", and that the file's line count matches.